The test-support fake edge-functions helper sits in a bare top-level `testsupport` namespace. It should live under the project's `velmoria` root namespace, like the rest of the code, so it cannot collide with other libraries. Its include ordering should also follow the project convention.

Right now FakeFunctions is declared in `namespace testsupport`, which is a generic global name that any other dependency could also use. The rest of the project probably nests everything under `velmoria`. I'll move it to `velmoria::testsupport` with the nested-namespace syntax and update the closing comment to match. While I'm here, I'll also fix the include order. `nlohmann/json.hpp` is currently mixed in with the standard headers. It belongs in its own third-party group between the standard library block and the project's `testsupport/...` includes.

This can't be done in one file alone. FakeBackend.hpp and RecordedRequest.hpp need to move into the same namespace, or unqualified references like FakeBackend won't resolve here. Every test that names `testsupport::FakeFunctions` or opens `namespace testsupport` has to change to the new path, and I still need to find all of those callers. Behaviour stays the same, so the existing tests are enough to check the move, as long as the whole test tree compiles.